The Situator token's programming packet is 61 bytes: code, sub-item, 58 characters and the end mark. Queuing it is refused as too long. A programming entry should hold a packet that size, plus the two bytes that follow an end mark on the wire.

Today TProgramacao::DefinePacote limits a packet by Pacote::TamanhoMaximo. It rejects anything where Dados.size() - 1 exceeds 58, so at most 59 bytes with the end mark. TamanhoPacote is 61, and the comment promises room for the packet, its end mark and two spare bytes. The real problem is that TamanhoMaximo is the limit for packed-digit packets built by MontaProgramacao, not for everything an entry stores. The token packet is longer than that. I could raise TamanhoMaximo, but that would loosen MontaProgramacao's own limit. Instead I will grow TamanhoPacote to 63 and bound the packet by the entry itself: it fails when Dados.size() + 2 > TamanhoPacote. The error message will report TamanhoPacote - 3, which is 60 bytes before the end mark.

The comments about TamanhoMaximo, in the Pacote header and on MontaProgramacao, should stop claiming it is the entry's limit. Pacote.fill(0) still zeroes the tail, so the two trailing bytes stay zero. The test should pin down three things: a 62-byte packet throws, a 61-byte packet gives Tamanho 61, and Dados() returns that packet unchanged.